The hardware monitor and the snapshot range filter window reach the main window directly, which couples them to it. They should instead work against a narrower workbench interface that tests can stand in for. This keeps the monitor forms testable without the whole main window.

Today THMonitor takes only the AppState and the TVX2em service, and it probably finds the main window through its main_window() helper, which returns a TSetupOP. Tfilterform takes only the AppState and calls HexFieldKeyUp without any workbench. I am giving both classes a Workbench& at construction. THMonitor keeps it in bench_ and no longer needs the TSetupOP forward declaration or main_window(). Tfilterform passes &bench_ to HexFieldKeyUp, both on the first commit and on the recommit after ClampedRomAddress clamps the bound. Passing the dependency in the constructor keeps the ownership plain. The other choice, a global lookup, would keep the hidden coupling I am trying to remove.

This test file builds a Windows struct, so it needs a testing::StandInWorkbench member. That member is declared before the monitor and filters, so it is constructed first and is alive when they are built. The storage_keys include moves to gui/model/records. The sibling tests change the same way. Whether these tests still check the same field behaviour is for a run to confirm.